In launchpad's main window, the calculators can't be picked and started from the keyboard. Tab should go from the "?..." button through each calculator's entry in list order to "Zamknij". Many users work from the keyboard, and a new user meeting the window should be able to reach every calculator without a mouse.

The main form's constructor sets the title, colours Label2 and connects the handlers. It never defines a tab order, so Qt's default order applies. That order follows widget creation, and the calculators' entries sit deep inside the scroll area's group frames. Keyboard focus therefore reaches the list awkwardly, or not at all. The list frame is gaining an ordered Items() accessor that holds the entries from the top. It is also being given no focus of its own, and it gets arrow-key movement and scroll-to-focused behaviour.

So here I only chain the order. I start from BInfo, call setTabOrder across each item in turn, and finish on BClose. I need ItemFrm.h so that TItemFrame converts to QWidget. Chaining explicitly is simpler than reordering widget creation, and it keeps the list's own order authoritative. A test should tab from BInfo and check that focus visits every entry and ends on BClose. It should also check that the focused entry scrolls into view.